When an ISP command ends, its outcome appears only in a message box or the debug log. Once the box is closed, the window no longer says whether the last read, verify, program, reload, erase or boot-configuration write worked, or where it failed. After a read that stops early, the user also cannot tell which part of the chip was really read.

The status bar should keep a short result for the last command, stamped with the hour and minute, until the next command ends. For an interrupted read, it should also say what was not read.

After an erase, the whole chip view should count as known.

Right now each menu handler runs its engine call inside `runCommand`. `report` returns at once for a done outcome and otherwise shows the failure. `closeBootConfig` passes an outcome to `report` unless the boot configuration got written; in that case it shows the success box, if wanted, and hands the line back. `CompareFileClick` shows its own "Matched OK!!!" box and never calls `report` when the verify succeeds. `MEraseClick` shows the success box, fills `chipImage` with `kErasedByte` and resets the view. None of these paths leaves anything lasting behind, so the result is gone once the box is dismissed.

I want one status-bar label, added as a permanent widget next to the three existing panels. A single setter writes the text and appends the current time as " HH:mm". The result has to be recorded where the outcome is known. `runCommand` only sees a lambda, not the outcome, so I can't do it there. Most failures already pass through `report`, so `report` records the failure text before doing its other work. The successful paths each record their own text: "Read" in `MReadClick`, "Matched OK!!!" in the verify, and "Erased" in the erase. `closeBootConfig`'s written branch skips `report`, so it gets a `doneText` parameter. That lets Program & Verify and Reload say "Programmed and verified", and the boot configuration say "Boot configuration written". When that branch ends in a failure, it records the failure text instead.

I'll turn a failed outcome into text in one small function switched over `OutcomeKind`, so `report` and `closeBootConfig` use the same words:
- Mismatch gives "Verify FAILED at " and the address as four upper-case hex digits.
- NotVerified gives the line count and start address.
- LinkLost carries the detail, or "no reason given" when it is empty, as the debug log already does.
- Refused on the BootConfig step reads "Programm BSB FAILED", matching the existing box; elsewhere it is just "Refused".
- Done yields an empty string.

For a failure on `Step::ReadBack`, I'll append the note from `readCoverageNote`. It gets `chipRead` and `chipSize`, and is added only when it is non-empty. The status bar then says where the gaps are, while the Chip Data view draws unread bytes apart. That view needs `setByteRead` wired to `chipRead` in `FormCreate`. This affects erase: after filling the image with the erased byte, `chipRead` has to be fully set. Otherwise bytes left unread by an earlier failed read would still be drawn apart, even though their value is now known.

Besides this file, the header needs the new `closeBootConfig` signature, the setter, a `resultText()` accessor for tests and the label pointer. The status bar builder creates the label.

The end-to-end outcome table should gain an expected-result column. The test compares the text without its last six characters: a space plus HH:mm. It also checks that the last five characters parse with `QTime` as HH:mm. The cases should cover:
- The refused boot configuration gives "Programm BSB FAILED".
- Reload gives "Programmed and verified".
- A matched verify gives "Matched OK!!!".
- A verify with one garbled line gives the NotVerified text plus the read-incomplete note from `readCoverageNote`. That pins down both the formatting and the ReadBack append.